The screenshot tool keeps its own hand-written list of every example program and of how to drive each one into the state worth capturing. Each program header is included, and there is a small C++ function per scenario. Adding or renaming a program, or changing what a shot clicks, means editing the tool as well as the program, and the two drift apart. The shots should come from the same list of programs the rest of the project uses. Each program should state its shots as a name plus plain "click <control>" and "wait <milliseconds>" steps. A malformed step should stop the run with a clear message.

Today the tool builds its list from a template `shot<F>` that takes a concrete form type and an optional `Drive<F>` callback. `all()` names every program explicitly: trafficlight, chase and chase2, the three quizzes, the two greeters, maxofthree and ΩΡΑ. The scenarios are C++ helpers. `answerAll` clicks Option1 to Option4 and then Command1. `greetThrice` clicks showfriend, showworld, showfriend. `race` clicks START, whose waits run on the manual clock. ΩΡΑ advances the clock by 1000ms. Every one of these steps is either a click on a named control or a wait. That is why a tiny text language covers them all without loss.

The root problem is that these helpers reach controls through typed accessors such as `form.Option1()`. Only code that knows the concrete form type can call them, so the tool has to include every program header and instantiate a template per program. If the program table can hand out a `forms::Form` through something like `program.make(services)` and carry a list of shot specs, the tool needs only the table. It can then look controls up by name on the base class with `form.find(...)`. I could store a type-erased `std::function<void(Form&, ManualClock&)>` per shot in the table instead, but each program would then still write C++ to drive its form. Strings of the form "name: click X, wait N" keep the table declarative and readable next to the program's description.

The render step stays as it is. It creates the TestServices, loads and shows the form, sets it active, waits until it is exposed and active, runs the actions and grabs the window as RGB32 at pixel ratio 1. What changes is the error path: a shared `fail` writes "screenshots: …" to stderr and exits with status 1. I use it for a window that never shows, which now names `program.executable`, and for every bad action.

The actions need careful parsing. The shot name is everything before the first ':', trimmed. The actions are whatever follows, split on ',' with empty parts dropped and each one trimmed. A spec with no colon therefore becomes a plain shot with no actions. The verb is the first space-separated word. "click" fails if `find` returns null or the control has no widget, since a windowless Label or Image cannot be clicked. "wait" fails if the argument is not an integer. Any other verb fails and names the whole action. Names are UTF-8, so "ΩΡΑ" must go through `QString::fromUtf8` with the explicit length, because the table holds `string_view`s that need not be null-terminated.

The render lambda captures `program` by reference. That is only sound if `forms::programs::all()` returns references into storage that outlives the shot list, such as a static table. I need to confirm that before relying on it, or capture by value. Elsewhere, the table has to gain the factory, the executable name and each program's shot strings reproducing today's scenarios. `Form` needs a by-name `find` that returns a `const Control*`.

A test should check that the same shot names come out as before, in the same order, and that the images match the previous ones pixel for pixel. It should also feed in deliberately broken specs: an unknown control, a windowless control, a non-numeric wait and an unknown verb. Each must exit with its message rather than grab a misleading picture.